When the application starts, the first category button in the side panel already looks highlighted, as if it were selected or hovered, because it holds the keyboard focus. Only the button under the mouse pointer should stand out, so the panel looks neutral at startup.

Right now restyle() builds a style sheet that gives the hot colour to both QPushButton:hover and QPushButton:focus. Qt hands keyboard focus to the first focusable button when the window opens. That button is therefore painted in m_hot as though it were pointed at, and the user reads it as the selected category. Qt's default focus rectangle may also draw on top of it.

I could take focus away from the buttons with a focus policy. That would be a change to widget behaviour outside the styling, though, and it would hurt keyboard use. I prefer to keep it in the style sheet. I add outline: none to the base QPushButton rule, set :focus explicitly to a transparent background, and leave the hot colour on :hover and :pressed only. The cost is that keyboard focus gets no visible cue, which I am accepting here. The :focus rule has to come before :hover. Both selectors have the same specificity, so the later rule wins, and a focused button that is also hovered still shows the hot colour. A check should confirm that the first button is not tinted at startup and that hover still tints it.